Some screens need two panes placed directly against each other, either side by side or one above the other, with no visible divider line between them. Today the only split view available always reserves space for a divider and paints it, so there is always a gap and a filled stripe between the panes. We want a split view whose divider takes no space and draws nothing, where the second pane starts exactly where the first ends. The user must still be able to drag that invisible boundary to resize the panes, in both orientations.

The plain split view gives its divider a non-zero thickness and fills that divider when it draws, so its panes never touch. I want a small subclass that reports a divider thickness of 0.0 and draws nothing of its own. I prefer this to an option on the plain split view because the existing override points, the thickness and the divider drawing, already let the difference stay local. The layout code should then give the second pane everything after the first with no gap, as long as it takes the thickness from that override and does not use a fixed value.

The edge case that worries me is dragging. With zero thickness the divider rectangle is empty, and if the split view's mouse handling only accepts presses that land strictly inside that rectangle, the boundary can no longer be grabbed. I need to check how the divider hit test works, and probably allow a press that falls exactly on the boundary between the panes, or within a small tolerance around it. Otherwise the divider is both invisible and impossible to move.

The test is data-driven over both orientations. Side by side, a first pane 120 wide in a 300 by 200 split keeps its width and fills the full height, and the second pane starts at x 120 and is 180 wide. One above the other, the first pane keeps its height of 80 and the second pane starts at y 80. The test also checks that the thickness is 0.0, that the rectangle of divider 0 is empty, and that drawing the bounds records no calls. Last, it presses exactly on the boundary, drags by a known amount, and checks that the second pane's edge follows, to 150 or to 100.